Auto replay captures do not follow the player closely enough. Even when the player kept perfect pace, the scattered times in its frame log can make the capture repeat or drop frames. The sound always starts at the beginning of the player's recording, although that recording normally begins a little before the range's first frame, so picture and sound drift apart from the start. A range that does not begin at frame 0 also does not start where the player started it. The goal is for every frame to appear once where the player kept pace, for frames to repeat or be left out only where the player really fell behind or skipped, and for the sound to line up with the first frame.

Today `StepToPlayer` asks `PlayerFrameForPeriod` which frame the player showed at the output period's time, using `FrameTimeMs(n, fps)` and a whole-millisecond period. Where the log has no record yet, the movie steps one period at its own pace. Otherwise it steps until the current frame reaches the wanted one. Each record's time, though, is scattered by the sound engine's blocks, since a tick lands one to several blocks after the frame's real start. Matching absolute period times against those times can pull in the next frame a period early or hold one back, even when the player kept perfect pace. On top of that, `FetchSound` reads the WAV from its first value. The player's sound, however, starts wherever the engine began rendering, which is normally somewhat before the range's first frame, so sound and picture are offset from the first frame on.

I plan to put the pacing decision into a `PlayerPace` object that is fed every record as `ReadNextSyncRecord` and `PrepareAutoCapture` read it. It is built from `task.inFrame` and the frame period. From the log it can report where the first frame's sound starts (`StartMs`), whether a frame is covered yet, whether the log ended before a period, and which frame a period should show given the current one. Passing the current frame is the key point. The next frame becomes the default, and the log only overrides it when it clearly shows the player fell behind or ran ahead. That tolerates scatter far better than reading off absolute times. I will move the `player_frame.h` include into the header, since the class now holds a pace member. Before stepping, I read records until the pace covers `current + 1`. Still images (`kStreamNone`) have no sound to follow, so they always step one frame. Repeats and skips get a `DebugOutput` line, so an odd capture can be explained afterwards.

For the sound, I align it once, just before the first frame is delivered. If `StartMs` is positive, I read and discard that much audio: 44.1 values per millisecond, doubled for stereo, read in chunks of at most one second of values, with the total capped so a bad log cannot request an absurd amount. If it is negative, the player's sound starts after the first frame, so I owe that much silence and `FetchSound` prefixes zeros until the debt is paid. Because the skipped part shortens the WAV relative to the pictures, the last frames may find the sound short by that amount. `FetchSound` therefore accepts a `missingAllowed` count equal to what was skipped and does not fail within that margin.

`PrepareAutoCapture` currently waits for three records. It now also waits until the pace covers `inFrame`, because the start offset cannot be known before then. The movie also has to `GoToFrame(inFrame)` when the range does not start at 0. Otherwise the pictures start at frame 0 while the sound starts at the range.

Edge cases: a stopped timeline, where stepping does not move the frame, still has to return instead of looping. I keep that check with the running `current`. A log that ends before period `n` still sets the stop flag. A failed skip read ends with the recorded failure.

Tests should pin down several things. A player keeping pace with a scattered log, with the range starting at 0 or later, should give every frame exactly once. A player that stalls on one frame should make it repeat, and frames it skipped should be left out. End-to-end, the first output frame's sound should begin at the skipped offset (46 ms in the test's log). A log whose frames start later than their place should yield leading silence. The old test that expected the movie to run at its own pace until the log began no longer matches this behaviour and should be replaced.